Registering an object-typed property through ClassBuilder means writing the referenced class's StaticClass() call by hand next to the property name and accessors. This is repetitive, and nothing prevents the stated class from drifting away from what the accessors actually deal in. Object property registrations should name the target class once, as a type, and read cleanly throughout the codebase.

Today every object property, such as "Items" on TInheritanceModel or "ActualItem" on TInheritanceModelEntity, is registered by passing a ClassInfo reference obtained from TModelItems::StaticClass() or TInheritanceModel::StaticClass(), followed by the getter and optionally the setter. That pattern repeats across many classes: tools, technologies, messages, exporters. The builder could supply the ClassInfo itself if it took the target class as a template argument, so call sites would state the type once and the builder would look up its metadata. Keeping a runtime ClassInfo argument alongside is possible, but it leaves the duplication in place.

The same conversion has to happen in every StaticClass() that registers objects. That includes call sites with a null getter, setter-only properties like NextParameter, and lambda accessors, such as the Geometry lambda that returns TElement* while its type argument is TRectEntity. The call-site change does not alter the trailing .NotStored() calls. A test should check that each converted property still reports the same class info and the same getter and setter presence.